The resource-list test file has picked up tests that belong to other concerns: one checks how TIcon loads icons from the list, and another checks the executable title from rtl. It should cover only the per-process resource list's lifetime and lookup. The test suite as a whole is being reorganised so each file checks one concern. The other checks should live with the code they test, or be dropped.

This file sets out to test the resource list: that exactly one exists between classes_unit::Initialization and Finalization, and that Find returns what was added. Two other tests sit alongside those. Icon.TakesOnlyIconKindsFromTheList exercises TIcon::LoadFromResource with the ico/ICON/PNG kinds and expects EInvalidGraphic and EResNotFound. ApplicationTitle compares rtl::ExecutableTitle() with "unit_tests". Because of them the file includes exceptions.h, graphics.h and exe_name.h. That ties a resource-list test to the graphics controls, and to the name of the test binary. I'm taking both tests and those three includes out, and keeping the resource-list tests as they are.

I could leave the includes and simply disable the tests, but an unused include still creates a dependency, so they go. Icon loading is probably better covered in the graphics or icon tests, and the executable title in rtl's own tests. Before relying on that, I still need to look for where those behaviours are covered after this. The neighbouring resource test file is also losing its empty-piece-list case at the same time, and I'll check it is consistent with this change. What remains should still pin down that ResourceList() is null after Finalization and that Find returns the stored value while the list exists.